The test for reading a transcript that has grown since the last read is hard to follow and leans on internals: how many bytes the reader pulls through a counting stream buffer, the anchor size, and how a summary line names the session. That makes it brittle whenever those details change. It should be a short test that checks only what matters: a later read resumes where the last one ended, and an unfinished last line is left for the next read.

Right now AGrownTranscriptIsReadFromWhereTheLastReadEnded wraps each input in a CountingBuffer through a readWith lambda. It asserts that the delivered byte count stays within the appended length plus ct::kAnchorBytes plus 30. It also appends a summary line and expects the full fields string "Named | second | - | - | -", and does a third read with "third". That ties one test to the read-ahead bound, the summary lookup and the exact field formatting at once. Any of those can shift, probably alongside work elsewhere, without the resume behavior changing at all.

I want two plain std::istringstream inputs sharing one ct::ReadMark. The first read uses titleKnown false, and its title must be "first". The second input is the grown text plus a partial user line. With titleKnown true it must yield youLine "second", and mark.offset must equal grown.size(). That last check is the edge case that matters: the unfinished trailing line is not consumed, so the next read starts at its beginning. I'll declare start and grown together and add a one-line comment stating the rule. The byte-count and summary assertions go; if those behaviors still need coverage they probably belong in their own tests, which I still need to check. CountingBuffer may become unused in this file, so that needs a look too.